The window tests all read and write the one real settings file at the user's settings location. Each fixture deletes that file before and after every test, and each one has to reset a set of global window variables (the mat and opening sizes, the photo's size, ratio and path) by hand before it builds a new window. So running the suite can wipe a real user's settings, and tests that share the file or the globals can interfere with each other. Each test should get its own settings file in a folder of its own, and every new window should start from clean state on its own.

Right now the termination test's SetUp calls remove_all on SettingsFilePath(), which is the real location the program uses. It then zeroes PpW, PpH, BW, BH, FotW, FotH and Ratio and clears BilledFil, and only then constructs TForm1 with no arguments. TearDown removes the same path again. The shared window fixture does the same thing with std::remove on TestSettingsPath(), which is only a wrapper around SettingsFilePath(). Every test therefore works on the user's actual file. Any test that forgets one of the resets inherits values left over from the previous window.

There are two underlying causes. The window finds its settings file on its own, and its state sits in globals. I'll fix both in the window. TForm1 gets an explicit constructor that takes a TSettingsPlace, which holds two callables: one returns the path to read at start-up and the other returns the path to write at exit. They stay callables, not a plain string, because working out the write path may create its folder, and that should happen only when a write actually takes place. The globals move into a TWindowState member, state, with zero defaults, so a fresh window is clean without any resetting. One alternative the code suggests is to keep SettingsFilePath() and point it somewhere else through an environment variable or a seam in Seams(). That still leaves a process-wide path and still leaves the globals in place, so I'm not taking it.

In this test file, the fixture owns a ScratchFolder named "termination" and asserts in SetUp that folder_.Made() is true. SettingsPath() is the folder's path plus "Kvadrel.ini". The window is built with a place whose two callables both return that path. Written() becomes a const member because it needs SettingsPath(). The include of settings_location.h goes away, and so do the file removals in SetUp and TearDown. I assume the scratch folder cleans up after itself; that still needs a check against ScratchFolder.

Elsewhere, window_fixture gains SettingsPath, WriteSettings and ReadSettings on WindowTest. The local helpers in the settings tests are dropped. LeftOverTemporaries takes the settings path as a parameter. Assertions on BilledFil, BH and FotW change to window->state.photoFile, openingHeight and photoWidth. Every code path that uses those globals or Form1 has to move to the member state. That includes the recomputation, photo commands, settings steps and the start-up and exit sequence, and the main program must now pass the real location into the constructor.

A few edge cases. The tests that make a write fail do it by creating a directory where the settings file should be. They now create it at SettingsPath(), inside the scratch folder, so the expected message becomes "error: Unable to write to " followed by that path. The signal test loops over SIGTERM, SIGHUP and SIGINT on the same fixture, so it still has to remove the file between rounds, now at SettingsPath(). The session-end test still skips when Qt has no session manager.

The tests should pin down a few things. A termination signal writes "bredde=321" into the test's own file and ends the loop with exit code 0. A failed write at session end exits with code 1 and shows no box. Closing the window lets the failed write reach the report with the scratch path in the message. None of these tests may touch the real settings location.